Right now a text line that runs past the right edge of the printable area goes to the device whole. Each device then clips it, or spills it, in its own way. The PDF output and a real print queue can therefore disagree, and the recording printer cannot tell what actually landed on the sheet. Lines and filled boxes are already cut at that edge, so text should be cut there too. A text should print up to its last character that ends on the sheet, and the rest should be recorded as left off. A bar code that reads as one must stay whole.

Today `Printer::print` builds a `PrinterTextRun` from the text, position and scaled font. It calls `ensurePage()` and hands the run to `drawText` untouched, whatever its width. Lines and filled boxes are clipped at the printable area's edge, but a long text is not. Once it leaves the printer, the width is no longer our concern. The PDF device draws words past the edge. The recording printer records a text that never fully appears on paper. The report-width checks cannot tell "the report overran" apart from "the printer cut a bar-code-font line on purpose."

I want the cut to happen once, in `Printer`, before the run reaches any device, so every device sees the same text. It could be done per device, in the PDF painter's clip for example. But then the recorder would still hold the whole string, and the tests could not say what was left off. So the run gets a `cutOff` field that holds the trailing part that was dropped, with `text` holding what prints. `text + cutOff` always equals the original. A cut function on the run compares `widthTwips` against `printableSizeTwips().width()` minus the run's x. It finds the fitting prefix through a new `fittingLength` in the fonts module. That function is a binary search over prefix widths, since widths grow with length, and it steps back if the search would split a surrogate pair.

The edge cases drive the design. Trailing blanks draw nothing, so lines padded to their columns must not be cut just because their spaces overrun. I check the width of the text without its trailing blanks and return early when that ink fits. A bar code cut short would no longer scan. If the font is a bar-code font and `decodeBarcodeText` accepts the text, I leave it whole, since keeping it on the sheet is the report's job. Plain words in the bar-code font still get cut; the not-found readers list prints "Articolo non Trovato…" that way. A text that begins past the edge keeps an empty `text` and puts everything in `cutOff`. The cursor advance is taken from the uncut measure, so `currentY` and `m_x` follow the report's layout as before. The cut runs before `ensurePage()`, and drawing stays gated on it. While here, the epsilon in `sheetFont()` goes from 1e-9 to 1e-6. That way a scaled size that should land on a twentieth of a point does not floor one step low, and the width of a cut text agrees with the scaled face.

Other places have to follow. The promotion-list heading test compares `t.text + t.cutOff`, because its titles run past a narrow sheet. The report-width checker's `pastTheSheet` gains a `cutsLinesWithoutBars` flag. Any cut is reported except a bar-code-font text on a report that allows it. It also flags a cut that stopped short, meaning the next character would still have fit. The header comments of the printer and of that checker should describe the new rule.

The tests need several cases. A Courier 12 text on a sheet 10000 twips wide holds 69 characters, so ninety characters cut to 69. The same thing should happen on a declared page twice as wide, scaled down, starting at 10000. A text starting at 10001 prints nothing. A proportional line in the bar-code font is cut somewhere past "Articolo non". A valid EAN-13 at x 9000 stays whole. Each case that prints a cut text should check that the printed end is within the edge and that one more character would cross it. A PDF test checks that no extracted word ends past the printable edge plus half a point, that the farthest word comes within 24 points of the edge, and that the bar-code-font word "ABCDEFGHIJKLM" is gone.